When just a couple of pairs sit at exactly the same distance, the pair walk gives up its fast pass and starts over on the exact path. That path heap-sorts 8 bytes per pair, grows with N², and can return "too large" under a memory limit. Data with continuous positions and one accidental tie pays that full cost, or fails outright. The walk should stay on the fast path whenever the order of the tied pairs cannot change any result. The class tables it produces must still be identical to the heap-sorted ones.

Today `WalkPairsByDistance` runs `ForEachSlice` with its flag set to true and takes the result as "distinct". On any tie it sets `tied` and falls through to the exact path: a memory check that can return `kTooLarge`, then ranks and indices per pair, a heap sort, and a replay. `ObservedPairs::Visit` simply calls `Take` on each pair in the order given. It has no way to say that the order of a tie did not matter.

Order matters for two reasons. It decides which class a pair lands in when the tie straddles a class end. It also changes floating-point sums, because (s+a)+b need not equal (s+b)+a. So the rule I can check cheaply is narrow. A lone tie of exactly two neighbours, i and i+1, is harmless when both fall in one class and the class sums and totals come out bit-identical in either order. The visitor must also keep no ranks and no `kept` data, since the weighted permutations cut classes on ranks. The class builder owns the class ends and running sums, so the builder should answer the question. That needs a method on it that looks ahead to the classes of the next two ranks and compares both orders exactly. A pair that opens a new class starts from zero sums.

In the visitor, a per-walk flag starts true in `Start`. Both visiting paths, with the table and computing, check every adjacent equal pair before `Take` and clear the flag on anything outside the simple case. That means a run of three or more, or a tie across a block boundary. For the boundary I remember the last distance of the previous block. The flag is exposed through a new virtual on `RankedPairVisitor`, which defaults to false so other visitors keep today's behaviour. The walker then makes its slice pass with the flag false and tracks ties itself. It keeps going while the visitor can take any tie order, and returns `kDistinct` at the end if it still can. Its later `previous` variable in the exact replay gets renamed to avoid a clash.

One edge case comes from the walk now visiting far more pairs before it bails out. If the exact path then releases the kinship table, a later walk could find `table_` empty without `released_` being set on this visitor. It probably has to treat an empty table, when a calculator exists, as released and go the computing route. The header comment on ties also needs to mention the new exception.

A test should build continuous positions with two pairs exactly 5 apart, a 3-4-5 triangle set at two places, over several random runs. It should then require the tables to equal the heap-sorted ones. The existing pramorum comparison can become a shared helper used by both tests.